Running a program in a screen window reports its outcome as one overloaded int. It can be 0 for a run, a DOS code for a failed start, or 99 for a refused window, with the child's exit code returned through an optional out-pointer. Callers cannot tell these cases apart cleanly, and a refused window can be confused with a DOS code. The outcome should come back as one distinct, typed result that cannot be silently ignored.

Today RunInWindow returns an int. It is kInvalidWindow (99) when the rectangle is empty, starts left of or above the screen, or reaches past it. It is the DOS code when DosHostCommand fails, and otherwise result.code from RunInPty. The child's exit code only reaches callers who pass an int* in RunWindowRequest, and it is written as 0 unless the run succeeded. So 99 shares a number space with DOS codes, and the exit code rides on a side channel. I'll return a [[nodiscard]] struct instead. It holds a DosCode (kDosOk when it ran), the exitCode, and a separate badWindow flag. The exitCode field replaces the pointer in the request.

I'm keeping 99 as a named constant, only for places that show a refused window as a number. I'm not building a general failure-reason enum. The header needs dos_code.h for DosCode. The WynFm wrapper has to drop its exitCode parameter and forward the struct, and its callers probably still need a look. Related int-returning DOS APIs are moving to DosCode in the same sweep, with DosErrorNumber used for displayed numbers. Tests should pin down several things. Each invalid-rectangle edge should set badWindow and run nothing. A failed start should carry its code with exitCode 0. A successful run should report the child's own exit code.